Every page a parse thread rewrites resolves and classifies its links from scratch, even though pages of the same folder in one task keep repeating the same links. That work should be kept across pages of one task and run. Output must match what a fresh rewrite would produce, so each page still tests links at its own level and writes names as the task knows them at that point.

Right now TPageRewriter holds its input, the accept test, the known test, the type lookup and an optional claim, and each Rewrite builds a TRewriteJob. For every link that job calls ResolveAndValidateURL, and FileTypeOfURL when that gives a URL. Its memo of decided links (kDecidedKept) lasts only for that one page. Sharing the decided memo itself would be wrong, because acceptance depends on the page's depth and the type extension depends on what the list knows at that moment. So I only want to carry across pages the part that stays fixed for a given task and profile: what a link resolves to and which group it falls in. I'll make that an optional TResolvedLinkCache set by the caller through a raw pointer, with a forward declaration in the header. A null pointer keeps today's behaviour.

The rewriter can't tell when the task or profile changes, so clearing the cache belongs to the caller. The parse thread owns one cache per thread and clears it whenever its run counter moves. The comment should say the cache is used by one rewrite at a time. With this cache in place I can also lower the per-page kDecidedKept. The test should rewrite a page with the cache and without it, across different depths and while the known list changes. It should check that both give identical text, that the cache is not empty, that a page at a deeper level still leaves the link absolute, and that the ".png" extension appears only once it is known.